The test where another account squats this user's first instance name is skipped unless it runs as root, because the squatter has to bind as uid 65534. Outside CI that path is never exercised. The test should run everywhere over real sockets and still check the foreign-holder behaviour.

Today InstanceLock's constructor asks HolderOf directly who owns each name it failed to listen on. HolderOf connects, reads SO_PEERCRED and returns SameUser only when the peer uid matches. A squatter can only look foreign if it really runs as another uid, so ForeignHolderIsIgnoredAndASecondStartStillEnds skips whenever it cannot bind as 65534. I don't want to fake sockets or mock getsockopt. Instead I'll let the caller pass in the probe that classifies a holder. The existing single-argument constructor delegates to a probe that calls HolderOf, so production behaviour stays the same. HolderOf also gains an optional peerPid out-parameter, filled whenever getsockopt succeeds, so a test can recognise the squatter's process.

In the test, the squatter runs as 65534 if possible and otherwise as this user. The probe reports OtherUser when the peer pid equals the squatter's pid and passes through HolderOf's answer in every other case. The test needs Holder to expose Pid() and to support move assignment. When the squatter really is another account, the test should still assert that the plain HolderOf reports OtherUser. The rest pins down the same flow for both cases. The first start claims index 1. A second start sees a previous instance. After the squatter stops, a new start still finds the running instance. Once everything has exited, the next start claims index 0.